When a PDF export job ends while its page is still printing, the page is deleted anyway. This happens when the same file is exported again mid-print, or when the program quits and every job is cancelled. Qt WebEngine still delivers the print's answer to that page after it has been deleted, into freed memory, which can crash the program or corrupt it. A page whose print is under way should stay alive until that print has answered, including at shutdown, where quitting should wait a bounded time. Later exports must keep working normally.

Today `print` calls `printPage` on the job's page with a callback that forwards the PDF to `write`. If `self` is gone, the callback does nothing. `finish` disconnects the page and calls `deleteLater` on it no matter what is happening. `cancelAll` gathers every page, finishes every job silently, then deletes the pages outright, because the event loop may already be over. The `QPointer` guard protects the printer but not the page. WebEngine sends the print result back through the page that asked for it, so if that page was deleted or deferred-deleted in the meantime, the answer lands in freed memory. Replacing a job for the same file and quitting mid-print both end up there.

The fix is to track whether a job has a print in flight. I'll add a `printing` flag on `Job`, set in `print`. The callback now goes to a new `printed(id, page, pdf)` and carries the raw page pointer, because by the time the answer arrives the job may be gone. When `finish` runs on a job whose print hasn't answered, the job ends as usual: its timeout is deleted, the page is disconnected, `releasePage` is called and `jobFinished` is emitted. But the page goes into a `printingAlone_` set instead of being deleted. When `printed` finds its page in that set, it removes it, calls `deleteLater`, and drops the PDF. That call is deferred rather than a plain delete because we are inside the page's own callback. Otherwise it clears `printing` and writes as before.

`cancelAll` is the hard case. Another option is to leak printing pages at shutdown, but leaking WebEngine pages tends to produce its own teardown trouble. So I'll spin a local `QEventLoop` with `ExcludeUserInputEvents` and let the answers arrive. It is bounded by a `QDeadlineTimer` on a new `Timing::endWaitMs`, defaulting to 20000 ms. `printed` quits that loop through `waiting_` once the set is empty. A job could start while the loop runs, so I'll wrap the whole thing in a loop. Each round finishes all jobs, deletes idle pages directly, and waits again only if pages are still pending and time remains. Pages whose job isn't printing get deleted immediately, as before.

After the loop, the pages that did answer got a `deleteLater` that may never be processed if the application is going down. So I'll remember every page I waited on as a `QPointer` and delete whatever still exists at the end. Those that were processed have already nulled their pointer, so a double delete is avoided. Pages that never answered before the deadline get deleted as well. That is a risk I accept only after the full wait, and the header comment should state that bound.

Edge cases to check: `printed` for an id whose job was replaced uses `job(id)` and so tolerates it being gone. `waiting_` must be reset after the local loop. The `bound` timer's interval comes from `remainingTime()`, which is positive because we checked `hasExpired` just before. The `<set>` include and the `QEventLoop` forward declaration go in the header.

The test should override `printPage` to watch each page's destruction relative to its answer. It should cover two cases: re-exporting the same file from within the first print, and destroying the printer from a queued call while printing. In both, no page may be destroyed before its answer. The first job fails and the second succeeds with only its own text. The cut job fails and leaves no file. A subsequent normal export still works.